Quorvane3 ignores its command line. When a browser hands it a feed: link, or the desktop opens an OPML site list with it, nothing happens. If the program is already running, the second start quietly exits and the link or file is lost. Both cases should work. A feed named on the command line should open in the new-site dialog, ready to check. A site list should be offered for loading. If an instance is already running, that instance should receive the request. The program should also work when installed system-wide, and the desktop should match its windows to its desktop entry and icon.

Right now main builds the application, sets up the state and windows, and calls windows.main().Form_Load(). A false return means another instance runs, and main returns 0. Nothing reads QApplication::arguments(). The single-instance check happens inside start-up, so by the time a second start knows it is second, it has no way to pass anything on. This file also forces xcb under a Wayland session through a local preferXcbUnderWayland. I want to move that display-server decision into a platform display-server header. I still need to check that main calls it from there before QApplication is built.

To hand requests over, the second start must learn early that it is second. So main will call windows.instanceLock().tryLock() itself, before Form_Load. Form_Load then has to stop taking the lock, or cope with it already being held, and I need to look at that. The arguments are interpreted before any of this happens. Each one goes through interpretArgument with the current directory, so relative file names resolve from the shell where the program was started. Refused ones are written out with refusalLogText and dropped. The rest become handOverLine byte lines. These lines are the whole protocol and stay the same whether the arguments are handed over or kept.

If the lock is taken, the requests go through sendToRunningInstance with a 5000 ms timeout. The channel is named from state.paths.programDir, the same directory the lock lives in, so two separate installs don't talk to each other. A second start with no arguments still ends silently, as it does today. If the running instance does not answer, I log a warning that the arguments are dropped. I would rather lose them openly than start a second instance.

The instance that holds the lock starts an InstanceChannelServer and connects linesReceived to a HandOver object. It starts listening before Form_Load. A later start that arrives during a slow first load then reaches a live channel instead of timing out. HandOver holds everything back until start() runs after a successful Form_Load, and until no modal box is open. It retries every kModalRetryMs. The instance's own command-line requests go through the same receive path, so a first start and a handed-over start behave alike. If listen fails, I log errorString and carry on, because the program still works without the channel.

Acting on a request needs two entry points on the main form. One is offerSiteList, which asks before replacing the list. It shares loadChosenSiteList with the OPML menu. The other is openNewSiteDialogFor, which fills the URL box and starts the check. A system-wide install also breaks the old assumption that the executable's directory holds both data and writable state. decideProgramPaths splits shareDir, used for default.xml and the help pages, from programDir, which is a per-user data directory when a share directory exists at ../share from the executable's directory. resolveProgramPaths creates programDir up front, because the lock must live there before Form_Load runs. Test fixtures rename exeDir to shareDir. setDesktopFileName ties the windows to the desktop entry.

Tests should pin down decideProgramPaths for both layouts and for an empty data directory. They should check that interpretArgument refuses what it should and that handOverLine round-trips. HandOver should be shown to do nothing before start() or while a modal box is open, and to act on only the last feed and the last site list of a batch. Finally, a second start without arguments should send nothing.